The plug monitor owns the com.quorl.storage bus name, but it publishes no object behind it. Clients cannot call changePermission or romountStorage on plugwatch at all. Plugwatch should serve the storage object at /com/quorl/storage with those methods. Its calls should be answered on the main loop so they never wait on, or hold up, device monitoring.

Right now on_bus_acquired just starts the monitor thread. Any call to the name fails with a generic D-Bus error. The BusPolicyOpensOnlyChangePermissionToUsers test depends on that: a call the policy lets through is expected to end in some org.freedesktop.DBus.Error rather than AccessDenied. I'll export the object from on_bus_acquired on the main thread, before the monitor thread starts. That way the handlers run on the default main context and not inside the thread doing udev and mount work. If the export fails, it gets logged and the daemon keeps monitoring instead of exiting. Mount table lookups will probably need libmnt table and iterator owners next to the existing MntContextPtr.

Once a real object answers, the test's premise changes. Permitted calls now reach the handler, and for paths like /media/usb, which aren't plugwatch mounts, it should return (-1,). Denied calls still produce AccessDenied. So the helper should accept either "(-1,)" or "AccessDenied" in the output, while the return value still reports AccessDenied. The rest of the assertions about which uids can call which methods stay as they are. The comment needs rewording to match.